When the manager and the command-line tool transfer at the same moment, both write their received data into the same two temporary files under the Pelcor temp folder, so each receive corrupts the other's. Each concurrent transfer needs temporary files of its own, and any per-process files must not be left lying around after the port is closed.

Today tempFilePaths hands back the fixed names ostrx1.tmp and ostrx2.tmp inside <temp>/Pelcor (or <temp> itself). openPort stores them in ComState and closePort leaves them in place. That is fine for one process. A second process opening a port meanwhile gets exactly the same paths, and two receives interleave in one file. I want the first process to keep the familiar shared names and any other to fall back to names of its own. A QLockFile next to the files, tried without waiting, decides who owns the shared names. The stale lock time of zero lets a lock left by an ended process be taken over. The loser gets names suffixed with its PID. I prefer this to giving every process PID names, because the shared names probably matter to whatever reads them later.

TempFiles carries the lock as a unique_ptr, and ComState keeps it as tempLock so it is held for as long as the port is open. reset clears it. closePort deletes the files only when no lock is held, since those names are this process's alone, and then releases the lock. The test opens two states against two ptys. It checks that the second gets different tmp1 and tmp2 names, that its file exists and is removed on close, and that the first's shared file survives.